The test X display always starts as a bare 1600x1200 Xvfb screen with no window manager and no panel. That makes it impossible to check how the real program behaves on a laptop-sized desktop. Such a desktop has a window manager that frames, places and constrains windows, and a panel that takes space at the top. I want tests that can ask for a smaller screen, a window manager and a panel. The tests should then check that the window and its frame fit the room the desktop leaves.

Right now the XDisplay constructor takes no arguments and hardcodes "1600x1200x24" in the Xvfb command line. geometry() reports only the client window's own rectangle. Nothing runs on top of the server, so a window is never framed or constrained, and there is no notion of space reserved by a panel. To test laptop screens, I will have the constructor take a small description of the desktop. It holds the screen size (defaulting to 1600x1200 so existing callers keep the same screen), whether to run openbox, and a panel height. The default constructor delegates to it. I also keep the screen size in a member, because the panel will need the width to span the screen.

Tests need two new queries. frameGeometry() returns the window together with the frame the window manager adds; I can probably find the frame by walking up the parents toward the root. workArea() returns what the window manager publishes as the usable area, or the whole screen when no window manager is running. Starting openbox gets its own QProcess member, which the destructor has to stop as well. If openbox cannot be found or fails to start, ok() must report that, with a hint to run the install script. The error also has to name the display. If openbox keeps no room for the panel, the error should print the work area it published, so a failure is readable. The laptop test should pin down a few things. The work area must start below the panel. The frame must lie inside that area and use its full height. The inside width must be the smaller of 1280 and the room left minus the frame's sides.